The status line in the transfer dialog and the copyright line in the new-version notice can wrap or get cut off when the text is wider than the label. This happens because the dialog templates were laid out for a narrower font than this desktop uses. Those labels should always show their text on one line, so the dialogs stay readable and keep their layout.

At the moment CTransferDlg::SetStatusText queues a plain setText on the IDC_STATUS label, and CNewVersionDlg calls a plain setText on IDC_NOTICECOPY directly in its constructor. The labels are sized from dialog units, and DialogUnits computes the horizontal base width by rounding to the nearest pixel, so the text can lose a pixel per unit. This desktop's styles also leave wider margins around text, so a label sized for the template can end up too narrow and the text wraps or gets clipped. I will route both labels through a shared helper, ShowOnOneLine, declared in ui/OneLineText.h, so the single-line behaviour lives in one place and is not copied into each dialog. In the same change I will switch DialogUnits to round the base width up, to (letters + 51) / 52, so the layout never takes room away from the text.

The status update still has to go through the queued invokeMethod so that callers on other threads do not touch the widget directly. A test should give each label text longer than it fits and check that it stays on one line. It should also check that the dialog-unit width is the rounded-up average width.